Shell tab completion for the snapshot subcommands offers nothing useful today. When I type `snapshot delete`, `rollback`, `list`, `clone` or `rename` and press tab, I get no snapshot names. `snapshot create` offers no dataset names, and the `--columns`-style list option on `snapshot list` offers no column names either. Other command groups such as dataset, nfs and the top-level list are getting completion at the same time, so snapshot should behave the same way. I want to type `tank/data@` and finish it from the real snapshots on the server instead of recalling exact names.

Right now every row in snapshotRows() sets only use, aliases, help, args, run and options. None of them sets a completion source, so the shell completion machinery has nothing to call for positional arguments. The list command's ListOptionBlock gets the format help, a short-option character of 0 and the extra bool options, and nothing for column completion. That is why tab does nothing for snapshot commands while the sibling groups are being wired up.

The completion helpers already exist in commands/completion_sources.h, and the dataset, nfs and top-level list files are including them. So the job here is to include that header and attach the right completer to each row, not to write completion logic. I reuse CompleteSnapshots(), CompleteDatasets(), FirstArguments and CompleteColumns so that every group completes the same way. Writing per-command lambdas would duplicate querying and filtering that the shared sources probably already do.

Each command gets a completer that matches its arguments. `create` takes `<dataset>@<snapshot>` where the snapshot does not exist yet, so completing existing datasets is the helpful part, and the user types `@name` after it. `delete`, `list` and `rollback` act on existing snapshots and can take several arguments, so CompleteSnapshots() applies to every position. `clone` and `rename` take exactly two arguments, and only the first is an existing snapshot. The second is a new name, so I wrap the completer in FirstArguments(1, ...) and leave the second position free text. The dataset rename row uses the same pattern. For `list` columns, I pass CompleteColumns("zfs.snapshot", ...) with name, dataset, snapshot_name, createtxg, used and referenced. I need to check that ListOptionBlock accepts a column completer as its fourth parameter, since the nfs call passes `{}` for extras and then a completer. I also need to check that CommandSpec has a `.complete` field placed after `.options`, because designated initializers must follow declaration order.

Edge cases: `list` allows any number of arguments, including none, and the completer should cope with an empty prefix. `rollback` is declared AtLeast(1) even though its usage shows one snapshot, so completing at every position is acceptable. The fallback column names should be real fields of zfs.snapshot entries, or the suggestions will be misleading. I still need to confirm that CompleteColumns uses that list as a fallback or default and does not treat it as the complete set.

Tests should pin down a few things. `clone` and `rename` complete snapshots at argument index 0 and nothing at index 1. `delete`, `list` and `rollback` complete snapshots at any index. `create` completes datasets. The list column option suggests the given column names. Against a fake session that returns a couple of snapshots, the completers should return those names filtered by the typed prefix.